Printing long lists is slow. Every text is shaped again from scratch on each paint, although most of a list's texts are numbers built from a handful of characters, and many other texts (captions, repeated values) come again and again. Measuring widths uses a cache that is thrown away completely once it fills up, and the line pen is rebuilt for every stroke. Lists with many pages should render and measure noticeably faster, with exactly the same glyphs, positions and widths as today, and memory must stay bounded however long the list is.

Today `Space::text` logs the call, sets the painter's font if it differs, sets a black pen, trims trailing blanks, shifts the text by the width of its leading blanks, and hands the rest to `QPainter::drawText`. That call lays the string out again every time. `textWidth` keeps a map from font name plus text to width, and a second map of `QFontMetricsF` per font name. Once the width map holds more than 20000 entries it is cleared entirely. `line` builds a fresh `QPen` on every call.

Most of the cost is shaping. A list is mostly numbers like "  1.234,56-", and they mostly differ, so caching whole texts barely helps with them. Other texts split into two groups. Article names usually appear once, while captions and common values repeat. Clearing the width cache outright also drops the hot entries along with the cold ones.

I'll keep per-font state: the name, the `QFont`, the metrics and the cached texts. The texts live in two generations. When the newer map reaches its limit, the older one is dropped and the newer one takes its place, and a hit in the older map moves the entry back into the newer one. Texts in use stay cached and one-off texts pass through, with no global wipe. For numbers I'll shape each character of " 0123456789,.-+" once per font, storing its glyph index and advance. I'll also measure pair kerning lazily as the pair's advance minus the two single advances. A number's width and glyph positions then come from these sums, and I draw it as one `QGlyphRun`. Other texts are painted with `drawText` the first time they are seen, and laid out into stored glyph runs only when they come again. That way article names never pay for a layout they won't reuse. Simply growing the existing width cache wouldn't address painting at all, and a cache of laid-out whole texts would miss on nearly every number.

The figure path must give up whenever it could differ from real shaping. A blank inside the number is shaped as a glyph, so it falls back to the general path. If any character resolves to a different raw font (a fallback font), or shaping yields anything other than one run with one glyph, the figures are marked unusable for that font. Leading blanks still move the text by their advance, and trailing ones draw nothing. Underline, overline and strike-out must be carried onto the run. The cached current font pointer must be reset in `setFont` when the name or `QFont` changes. When the printer has no metrics device, `texts()` returns null, so `text` draws nothing and `textWidth` answers 0.

The header needs the new structures and includes. Copying `Space` must be disabled because the current-font pointer points into its own font list, which probably has to be a container with stable addresses. The old width and metrics maps go away. The pen becomes a member that is rebuilt only when the printer scale changes, and `line` and `text` share it. Texts are then painted with the same black pen as lines, which changes only the width, not the colour.

Tests should check that `textWidth` of numbers equals `horizontalAdvance` of the whole string, kerning included. A rendered number drawn through the figure path should match `drawText` pixel for pixel, including leading blanks and the fallback for inner blanks. A text painted twice should look the same on the first and second paint. Switching fonts back and forth must never reuse another font's glyphs. Beyond the generation limit, frequently used texts should stay cached while one-off texts are dropped.